Device::Reset reconfigures the backend with the new present parameters but never touches the display mode. A reset that switches between windowed and full-screen, or changes the full-screen resolution, leaves the monitor in its old mode. Reset should apply the requested full-screen mode, just as device creation does.

Right now Reset copies the caller's parameters and runs resolvePresentParameters on them. If that succeeds, it calls context_->backend->configure with either hDeviceWindow or focusWindow_. On failure it sets condition_ to D3DERR_DEVICENOTRESET. Nothing in this path touches the display mode. The header is gaining a FullscreenMode member fullscreen_ and an applyDisplayMode helper that the comment ties to what CreateDevice does, so creation and reset should both go through the same object. Then it tracks one mode state across the device's life.

I will work out the target window once, up front, and use it for both calls. I will call fullscreen_.apply before the backend's configure, so that the backend sizes itself for the mode that actually applied. A failure in either step falls into the existing FAILED branch and leaves the device in the not-reset state. Tests should cover these cases: a reset from windowed to full-screen changes the mode, a reset back to windowed restores it, and a failed mode change yields D3DERR_DEVICENOTRESET. That failure path probably also needs a look at whether configure is skipped.